The main window carries all of the note's file handling itself: reading and writing in the background, the text format a file came in, filling the editor with a large opened text, the progress bar, the busy state, and the questions asked on errors or when a name is needed. It spreads across several folders and cannot be tested apart from the window. I want the note handled as a unit of its own, which the window only drives from its menus and tray icon. Behaviour must stay the same: file commands are disabled while busy, the path box follows the current file, a save under way finishes on exit, and a text still loading is dropped. Results from the background must also be safe to report in a modal message box.

Today frmMain creates a FileJob in its constructor, and in createControls it creates an OpenProgress and a DocumentLoader over the editor. It keeps a TextFormat member and has private methods newDocument, openFinished, endOpen, showDocument, startSave, saveFinished and askSaveName(QString &), plus isFileBusy and documentFormat as public queries. connectEvents wires FileJob::runningChanged to updateFileCommands and the loader's progress to the bar. Unload waits for the file job and cancels the loader by hand. The window's job has become the document's job, which is the wrong way round.

I am pulling all of that into one Document built over m_txt. It gets the platform's message boxes and a callback that asks for a save name. askSaveName becomes a function returning std::optional<QString>, so the Document can ask for a name without knowing about the common dialog. The window then needs only two connections: busyChanged to updateFileCommands, and pathChanged straight into m_txtFile's setText. Unload calls a single stopForExit. That call has to keep the old order: let a running save finish so the file is whole, and cancel a load still going into the editor. Public callers of isFileBusy and documentFormat probably need to move to document(). The Clear menu item goes through clearDoc, and the busy check that used to sit in front of newDocument probably belongs inside the Document now. While I am in this file, Form_Unload closes the About box if it is open, and the About and web commands move next to the other menu commands.

FileJob needs a change too. It currently hands back results through a QFutureWatcher's finished signal. Now that a result handler may open a modal message box, that dialog's event loop runs inside the watcher's delivery. I would rather post the result as its own queued call that is handed over exactly once, with nothing of the job still pending when the receiver runs. Because the worker then posts to the FileJob itself, its destructor must wait for the worker before the object goes away.

Tests should check several things. The busy signal goes on at the start of a job and off after the result is handled. The path box shows the new file after an open or a save. Exit during a save leaves a complete file, and exit during a load stops the load. A failed save can show its message box without the result arriving twice. Destroying a FileJob while its worker runs does not crash.